The progress strip on the main dialog is created with the plain default style, so wherever blocks are drawn it shows a chunked fill rather than one continuous bar. During a firmware upload the strip should read as a smooth fill that matches the real position, including in the documentation screenshot taken halfway through the Camera upload.

AddProgressStrip creates the strip with only WS_CHILD | WS_VISIBLE. It sets the range to 0..1 and the position to 0, and the upload code probably widens the range later. With no style bit, the control may draw its fill as separate segments. At a coarse position that can misstate how far along the upload is, and it looks dated next to the rest of the dialog. The screenshot tool now subclasses the strip and saves the window on the first WM_PAINT once the status reads "Uploading Camera firmware..." and the position is at least half the range. That picture is meant to show the strip at work, so the fill has to look right.

The simplest fix is to add PBS_SMOOTH at creation. Painting the bar myself would be far more work for the same result. Only the style word changes. The ID, the geometry from MapDialogRect, the z-order and tab-order note, and the initial range and position all stay the same. A check should confirm that the strip still has the IDC_PROGRESS ID and that the mid-upload screenshot is still produced.